When a scan's link fails before any level has arrived, the interruption message still says "The pixels received so far are kept." That is false, because nothing was received. The message should say that no pixels had been received, so the user is not misled about what the document holds.

Today, on a LinkFailed ending, ScanEngine::run always appends the same sentence after the reason: "The pixels received so far are kept." It says this whether or not any pixel came in. The document is emptied at the start of the run, so whatever is in colSamples came from this run. The right test is whether any sample in it is a real level, meaning not a RowEnd marker. A plain non-empty check would be wrong, because a document holding only row ends still has no pixels. So I pick between two endings, "The pixels received so far are kept." and "No pixels had been received.", and keep the reason and details handling as they are.

In the engine test's endings data, I add a case named "link fails before any level". Its fault is "vanish at once", and it throws DeviceVanished on "ReadValue 0 5", before any upload has happened. It should expect the same "ended LinkFailed gone" and "state Finished" as the existing case, but the new message text. The window-level scan test should also check the ending of the box text against the number of kept samples.